Today the command-line tool only offers `dump TABLE`, so everything that talks to the cash register, and every bulk local action, still needs the window. Scripts and tests therefore cannot drive the register. I want the tool to run the window's own operations from the command line. That covers writing and reading articles, operators, groups, tax rates, the header and the advertising lines, plus local actions such as accepting all changes and moving all articles to a rate. The device settings should be overridable by options, and a simulated register should be usable. Log output goes to stdout and error texts to stderr. Running the tool must never rewrite the settings file.

Right now main parses `--dir` and `--help`, accepts exactly `dump TABLE`, opens the database straight through `Tdm_db`, and prints rows. Nothing else can run without the GUI. The device work lives in the `TF_Knjizenje` handlers: `BitBtn1Click` to connect, `Upisisve1Click`, `MenuItem2Click` and the rest. Those handlers report through the status log and the `Dialogs` interface.

I could write a second implementation of each protocol step for the CLI. That would duplicate a lot of logic, and it would drift from what the window does. What I'll do instead is build the real form off-screen, with QT_QPA_PLATFORM set to offscreen unless the user set it, and call the same click handlers. That way the CLI does exactly what a user clicking would do. The form needs a few seams. `LogSink` sends each status line to stdout. `SaveSettingsOnClose` is turned off so tarvela.ini is never written. `BeforeConnect` lets a `SimulatedRegister` kept in DIR point itself at the chosen device and port. `AskRange` fills the range dialog, `Topseg`, without showing it. A `CliDialogs` subclass sends ShowError and ShowMessage text to stderr and answers InputQuery from a queue taken from the command's arguments. When the queue is empty it returns nullopt, as if the user pressed cancel. The Qt message handler keeps only critical and fatal messages, so stderr stays limited to dialog texts.

Argument checking, apart from --port, happens before Qt starts. A table maps each command to the argument counts it allows; read-range takes 1 or 2 arguments, where a single one must be "all". Every argument must parse as an integer, except the write-ads lines, "all" and the dump table name. The values of --device, --speed and --codepage are checked against their two allowed choices. Log lines can contain "\r" or "\r\n", so `printLine` turns those into newlines before printing. `dump` keeps working without a window and opens its own `Tdm_db`.

After `show()` reads the ini and opens the database, options override the widgets. --device sets `TipKase`, --speed sets `ComboBox2`, and --ibfk and --ibsa go into the edits. --codepage sets `ComboBox3` and then applies it with `Button1Click`. For --port, a value starting with "/" is exported as TARVELA_COMn for the currently selected port number, falling back to 1 when nothing is selected, and then port 0 is selected if none was. Otherwise the value must be COM1 to COM9. Commands that act on the current record, write-current, read-current and set-password, first locate the code in `froba` or `f_operateri`; an unknown code prints "Nepoznata sifra" and exits with 1. If the connection fails, `Connected` stays false and the exit code is 1. After the command runs, the tool disconnects by pressing the button again. read-ads prints the two edits as RED1= and RED2=.

Things to watch. `locate` calls `std::stod`, which is fine only because the arguments were already checked as numbers. `setenv` is POSIX. accept-all and set-rate never connect to the register. set-rate passes its argument through InputQuery. `Qapplication` gets argc 1 so that our options never reach Qt.

The tests run the binary with `--simulate` against a temporary folder. They should pin down the exact stdout: the three connect lines followed by the command's log, for example deleting the OBR article on write-changed. stderr should be empty. A second run should read back what the simulated register kept. No tarvela.ini should be created. Markon should report its own IBO. Usage errors and failing commands should exit with 1 and print the exact message texts.